The loader code mixes Portuguese and English names for its internal helpers: the message builder for a missing database setting, the guard that closes a step's database, the loader's log members, the destruction-logging call and the schema check. The rest of the recent code uses English names for such internals, so the mix makes the loader harder to read and search. I want these internal names in English, in line with the other classes, with no change in behaviour. The messages users see, the log lines and the configuration keys must stay exactly as they are.

Today the loader's anonymous namespace holds TextoConfiguracao, which builds the Portuguese message for a missing Alias, TipoBanco or Protocolo, or Server in a given ini section. It also holds DatabaseDoPasso, a small struct whose destructor disconnects its TvrDatabase and swallows any exception, so each step (PegueDadosRequisitosBanco, TestarSeAtualizacaoVersionadaBanco, ConsulteParametrosRPCBanco) closes its connection whatever happens. The constructor passes LogExecucao and LogAuxiliarExecucao from the LogsDoLoader base into TvrUpdClasseBasica. The destructor calls RegistrarDestruicao, and CheckDatabaseSettings calls EsquemaValido. None of this is wrong. The problem is only that these internal names are in Portuguese while their neighbours, such as CheckDatabaseSettings, ReadVr4DatabaseSettings and ConnectWithTheStoredLogin, are in English.

I am renaming them to MissingSettingText, StepDatabase, ExecutionLog, AuxiliaryRunLog, LogDestruction and IsValidSchema. This is not a file-local change. The log members belong to the loader's header struct, which becomes LoaderLogs. LogDestruction is declared and defined on TvrUpdClasseBasica, together with its guard flag and class-name member. IsValidSchema is defined outside this file, so its declaration and every other caller need updating. The executor has the same pattern of a private log struct, and the ini reader has similar cached-read helpers, so I am renaming those in the same pass to keep the project consistent. Otherwise the loader would disagree with its siblings.

I am deliberately not touching the longer-standing method names such as PegueDadosRequisitosBanco, ConfigurarConexaoComBanco or Esquema. They are probably referenced from more places, possibly tests, and renaming them would widen the change. The text that reaches people stays in Portuguese: the missing-setting message, the invalid-schema message, the "INICIO"/"FIM" log entries and the "#CREATE#"/"#DESTROY#" lines. Only identifiers change. The message helper's parameters, Falta and Secao, can keep their names for now because they are local.

Two details must survive the rename. First, the log struct must stay a private base listed before TvrUpdClasseBasica. The base class stores a reference to the run log and writes "#CREATE#" in its constructor, so the logs have to exist first. Renaming the struct must not reorder the bases. Second, the loader's destructor calls LogDestruction before Log.Salvar, so that the saved log file contains the "#DESTROY#" line. The base destructor calls it again later, and the flag makes that second call a no-op. The renamed flag has to keep that once-only behaviour, or the line would be written twice or not at all.

StepDatabase must keep its exact semantics: it disconnects in its destructor and catches everything, so an early return after a failed ConfigurarConexaoComBanco, or an exception inside a step, still closes the database. The early returns in the three steps stay as they are. Because this is a pure rename, the compiler catches any call site I miss, including ones in other translation units that use the base-class method or the schema check.

For testing, the build itself is the first check. Beyond that, I want tests to pin down that CheckDatabaseSettings still throws the same message text for an empty alias, a missing kind under atSQLD, a SQLSERVER kind without a server, and an invalid schema. I also want a test that a destroyed loader's log contains exactly one "#DESTROY# TvrUpdLoader" line, written before the log is saved, and that "#CREATE#" still appears when the loader is constructed.